The test files that drive the form against the simulated web each set up the same fixture by hand: a server, a proxy route, recording dialogs, a form, and a SetUp that loads the form and then clears start-up messages and requests. Several files also keep their own copies of helpers such as "does this ticker pass the default price and volume limits". These copies drift apart, and fixes have to be made in many places. I want one shared fixture and shared helpers for these tests. The filter test should also stop assuming that its query batches arrive in a fixed order.

Right now the filter test's Filter fixture declares simweb::Server web, a ProxyRoute on its proxy URL, RecordingDialogs and a Form1, and overrides SetUp to call Form_Load, clear dialogs.messages and call web.clearRequests. The same block appears in FullRun, ListWalk and FaultCommands. The file also defines a local passesDefaults, which requires QuoteForm::Plain, price above 5 and volume above 25000. The full-run file has its own version that calls ranks::lookupSymbol first. The fault file keeps private keptTickers, rankPrefix, rankAddress and cellPage.

I plan to move the fixture into the shared test support header as a template, WebFormTestOf<Base>, defaulting to ::testing::Test, with WebFormTest as the plain alias. That way the parameterised FullRun can use it over TestWithParam<Mode>. A single non-template base would not fit the parameterised case, so the template is the right shape. Fixtures that install a wait hook have to do that before the base SetUp runs Form_Load, because the load may already wait. FullRun and ListWalk therefore set their hook first and then call the base SetUp. In the filter file, Filter simply inherits and keeps its load helper. The local passesDefaults goes away in favour of the shared veltrop::testing::passesDefaults. The full-run version keeps only its symbol lookup and passes the result to the shared one.

There is a separate issue in the filter test. It compares web.requests() to the expected query URLs in order. But the batches go out at once, so arrival order is not a contract. I'll sort both vectors before comparing, which needs <algorithm>. The test should still pin down that exactly the expected set of queries is sent, with no extras or missing ones, and that kept() matches passing(tickers). It should also check that no dialog messages appear and that Label2 reads "Filtering...".